Pricing a folder of card pictures means going back to the Open dialog for every file. Users want a one-step way to move to the next card in the same folder, ready to type its price straight away. When there is no next card they should be told so. After a restart, Open should start in the folder of the last card.

The view interface I'm changing holds two things. One is TActionStates, which says which commands the window enables: Save, Copy, Draw and Undo. The other is a set of abstract Show/Choose calls that the model uses to drive the window. A "next card" command needs its own enabled state. It only makes sense when the card on screen came from a file, not from the clipboard. So TActionStates gets a NextCard flag that defaults to false. That way existing aggregate initialisations stay valid, and the defaulted equality picks the flag up.

After moving to the next card, the user's next act is to type a price. So the model needs to put focus in the price box with its text selected, so that typing replaces it. I'm adding a pure virtual SelectPriceText for this, rather than leaving focus to each front end. It means both the Qt and Win32 forms implement it, and both map the new flag to their menu or action. The test fake also needs an override that counts the calls. Tests should check that NextCard is enabled only for file-sourced cards and that a successful step selects the price text once.